Each GUI benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the application object, and runs Google Benchmark. The copies can drift apart, so every benchmark should share one startup path that behaves the same everywhere.

Right now the main of the word-bag benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The journal and sentence-editor benchmarks carry the same seven lines. I want one shared helper, runGuiBenchmarks(argc, argv), in a header the three benchmarks include first. Each main then shrinks to returning its result. The helper has to keep the existing rule that a caller's own QT_QPA_PLATFORM is respected. It also has to create the QApplication before benchmark::Initialize so argument handling stays the same. And the QApplication has to live for the whole run, because the fixtures build widgets.

The other choice the code suggests is a shared macro, or linking a common main object. A plain function in a header is easier to read, and it lets each file still define its own main. The build setup probably needs a look so that the header's directory is on the include path for every benchmark target. Other GUI benchmarks may have the same block and should switch over too. I'd check that each benchmark still runs headless with no platform set, that an explicit platform setting is honoured, and that the exit code stays 0.